When writing a whole file fails after the old file has been renamed aside and the new one renamed onto its name, rolling back undoes the two renames one at a time. Between them the file's name briefly stands empty, so a reader could find nothing there. The rollback should give the old file its name back without that gap, and only while both names still hold the files the renames left there.

Today GiveNameBack pops moves_ from the back and calls Undo on each until one fails. When the name was taken by renames alone, the last move is the temporary (written_) renamed onto the name, and the one before is the old file renamed aside, whose from equals the last move's to. Undoing them separately first moves the new file off the name and then moves the old file back. In between the name is empty. A single renameat of the aside name back onto the name replaces the new file in one step, so the name always holds a file. That is possible only because rename overwrites its target.

I'll add RenamedBackOver. It checks that there are at least two moves and that both are kRenamed, that the last is of written_ and the earlier is not, and that the chain matches. It then confirms with Holds that the name still holds written_ and that the aside name still holds the old file. Only then does it rename. If any check fails, the loop falls back to the per-move Undo as before. On success both moves are dropped with resize. After a successful rename the new file is unlinked and no longer reachable, so the LookAt that follows should not report kNew. The header needs the declaration. A test should fail a write after both renames. It should assert that the name never goes missing and that the old content comes back, and that a changed aside name makes the code fall back to undoing the moves one at a time.